When a second device program is started with `--link` pointing at a path that a running device already owns, it should leave that symlink alone and exit with code 1. It should not repoint or remove the link, which would silently break the host that is using the first device.

The `linkAndCleanExit` test starts one `DeviceProcess` with `--link` and checks that the symlink points at its slave path. Nothing covers a second instance started on the same link path. The link creation probably replaces whatever is there. A second device would then steal the link from the running one, and on exit it might even delete it, so the first device's users lose their port. The tool needs to detect that the existing link is held by a live device. In that case it should refuse to start, report no slave path and exit with code 1. A stale link left behind by a dead process should still be replaced. That handling lives in the program's link setup, which I still need to look at.

In the test I scope the second `DeviceProcess` inside a block. Then it finishes and is destroyed before the host opens the port through the link. The test pins down four things. The second process has an empty slave path. It finishes. Its exit code is 1. After it exits, the link still resolves to the first device's slave path. The download that follows through the link checks that the first device still works.